The TRF reader only copes with plain single-byte text whose lines end in LF or CR LF. A file in UTF-8, with or without a byte-order mark, puts a player's name with non-ASCII letters out of line with the fixed columns, so the fields after it are read wrong. A file with bare CR line ends is not split into lines. The reader should accept UTF-8 (with or without a BOM), fall back to Windows-1252, accept all three kinds of line end, and count columns in characters. Lines whose record code the format does not have should be reported, not lost. National rating records under federations named by a 172 line should be kept.

Today readTrf takes the input as text and indexes every line by byte. The field helper copies width bytes from column minus one, so an accented or Cyrillic name in UTF-8 takes more bytes than characters. That pushes the rating at 49-52, the points at 81-84 and the round cells out of place, and the 001 line then fails as "not a number" or yields wrong data. The contract also names only LF and CR LF as line ends. I want the reader to decide the encoding once: UTF-8 when the bytes are valid UTF-8, dropping a leading BOM, else Windows-1252. It should record that choice in an encoding field on TrfFile and index columns through a character-aware view, which trf_text.h is to provide. playerLine then reads fields through that view instead of through byte offsets. I am renaming the parameter to bytes so the signature says what it really receives.

For lines the format does not know, failing the whole file is too harsh, and skipping them quietly hides real mistakes. So they go into an unknown list with the line number and the first three characters, and the check command reports each one as a fault. Deciding what counts as known needs one rule in one place: TRF16 and TRF-2026 records, the XX and BB extensions of pairing programs, and any federation code that a 172 line names. A line under such a federation code is a national rating record. I keep its federation, its starting rank from columns 5-8 and the whole line, so later fields can be parsed when they are needed. knownTrfCode takes the 172 federations as a parameter because the set depends on the file.

Edge cases: a BOM with nothing after it, a CR LF split from a lone CR, bytes that are mostly UTF-8 but contain one invalid sequence (this should fall back to 1252), codes shorter than three characters, and a national line read before its 172 line. Tests should pin that a multi-byte name leaves the rating and points aligned, that a 1252 file and a CR-only file read the same as their UTF-8/LF twins, that unknown codes are listed with their line numbers, and that a national record is captured only when 172 names its federation. The importer's handling of names the code page cannot hold still needs a look.